When several rows are picked in a list, Move and dragging only move one entry. Users want all the picked entries to move together as one block, keeping their order and staying picked. The randomized test sequence must plan and check the same block move so this behaviour stays tested.

The editor now moves the picked rows as one block, by Move and by a drag, so the test's planner has to follow. Today `planFor` for ID_EDIT_MOVE treats any whole number from 1 to n as a valid position, n being the shown list's row count. With a block of several picked rows, the editor refuses a position unless the block's last entry stays within the list. So I take the block from `pickedBlock` on the shown list and store it in `p.block`. The highest accepted place is n + 1 minus the block size, and I use that bound instead of n when deciding `moveRefused`. With no block or one row, the `std::max(1, ...)` keeps the bound at n, as before.

The check in `checkPicked` then needs a block branch. Every entry must be kept, the picked ones must sit together at `position` in their original order, the rest in theirs, and the block must still be picked. Tests should cover a position right at the last valid place and one just past it, which must be refused.